Flags that gate traffic to the laser are public fields on the shared laser state: whether commands are inhibited, whether a status poll is running, and whether an energy mode change is in progress. Any code or test can set or clear them, and nothing checks that they stay consistent. The wanted outcome is that each piece of code that actually knows the answer reports it: the communication link for whether commands are held back, and the status poll for whether it is running. That keeps the flags from drifting out of step with what is really happening.

Today LaserState carries commandsInhibited, statusBusy and energyModeChanging. Tests poke them directly. The service tests set energyModeChanging or statusBusy by hand to fake a situation. The load tests flip commandsInhibited and the demo flag on the state. Once the communication object owns inhibition, probably through commandsInhibited() and setCommandsInhibited(), and the status poll reports isUpdating(), this service host test double has to implement the new pure virtual statusUpdating(). It answers false because the double never polls.

The check that this test makes on service.state.commandsInhibited goes away, because the field no longer lives on the state. The double has no communication object to ask instead. Other suites now create their situations for real. They drive a real poll to prove Save All Bins queues nothing during it. They run the real energy mode read-back so the diode current is only asked (";LA:DC?") and never sent. They detach the link for demo mode. Tests should pin down that inhibition set before a load survives it, and that the flag is returned afterwards.